The attempt history is built straight into the program, so the main executable always links the Qt SQL module even though nothing else uses it. The history should be an optional part that is loaded only when it is first needed, the same way the progress chart already is. If that part is missing or fails to load, tests must still run as usual. The user should be told once, with the reason, that results are not being kept. The history views and actions should then come up empty or report a clear error instead of failing.

Right now `HistoryDb::store()` creates a `SqlHistory` the first time it is called, passing `path_` and itself as the `HistoryEvents*`. It returns a reference, and every public method (`record`, `attempts`, `progress`, `hardest`, `weakest`, `exportCsv`, `forgetPool`, `forgetAll`, `canRecord`) forwards through it. That reference is to a `SqlHistory` that `store()` constructs directly, which is exactly why the SQLite store has to be compiled into the program. The SQL store's own header says it is the only code that uses Qt Sql, so it is the natural piece to move out.

I could keep the class linked in and only check at run time whether the SQLite driver is present. That would still tie the executable to Qt Sql, so it solves the wrong problem. The code already has a pattern for this: `loadPlugin<T>` in the plugins header, which the chart uses and which reports an error string when loading fails. So `SqlHistory` becomes an implementation of an abstract `HistoryBackend` interface with the same methods plus `problem()`, and it lives in a `brimlow_history` plugin. The plugin interface's `openStore(path_, this)` hands back the backend. `store()` then returns a `HistoryBackend*`, and `store_` probably becomes an owning pointer to the interface type. The include of the SQL store's header goes, and the plugins header comes in.

The failure path needs care. If loading fails, I set an `unavailable_` flag so the load is tried only once and the notice is emitted only once. Without the flag, every `record` or `canRecord` call would retry the load and repeat the message. The notice uses the existing `CannotWrite` kind and includes the loader's error text. Each forwarding method has to cope with a null backend, and each in a way that fits its callers. `record` returns 0. `progress`, `hardest` and `weakest` return empty containers. `forgetPool`, `forgetAll` and `canRecord` return false. `attempts` and `exportCsv` are the ones that already take an error out-parameter, so they fill it with a short "cannot be read" message rather than failing silently.

The new `problem()` accessor is const and looks at `store_` directly rather than calling `store()`. Asking what is wrong should never trigger a plugin load, and when no store exists the answer is simply empty. I still need to check that the notice emitted from `store()` reaches the same UI path as `historyNotice`, so that the user actually sees it.

Around this, `SqlHistory` gains `override` on each method, and the plugin class wrapping it needs building and installing next to the chart plugin. Callers that hold `HistoryDb` should keep working because its public signatures are unchanged apart from the added `problem()`. For tests, the existing plugin test should become data-driven over the build's plugins, including history. It should check that the history plugin is found through `BRIMLOW_PLUGIN_DIR`, that it answers to its interface, and that a second request returns the same object. Another case should point at a folder without the plugin and check that a clear message comes back. It would also be good to check that a `HistoryDb` without its plugin emits exactly one notice, returns empty results and reports the read error.